Sorting the intermediate files and the index is slower than it needs to be, and most of the time goes into work that settles nothing. Every line gets a full locale collation key, trailing blank padding included. Every line is then written to and read back from scratch files several times, even when the whole file would fit in memory. I want the sort to be much faster on typical files while still producing exactly the same order, with equal keys in input order. Memory must stay bounded for huge files, and Cancel must stay responsive throughout.

Right now the sort does replacement selection into the first set of twelve run files. It then runs the balanced schedule: merges of at most 12 consecutive runs, level by level, between that set and a second set of eleven, with the final merge going to run file 23. Each record carries the line length, the collation key's length, the stored key's length, the run-length-encoded key and the line. A key is collated once per line, but that collation covers every character, including the blanks that fill the name columns. Every line then crosses the disk about log12(runs) times.

Both costs are avoidable. For a file that fits in a reasonable amount of memory, the runs can simply stay in memory and be merged there. For the keys, the new KeyValue from KeyCollator::Prepare gives a prefix that decides most comparisons with one integer compare. The text is needed only when prefixes tie. So I switch SelectionBuffer, lastKey_ and the run heads to KeyValue. A run head keeps only the prefix until a comparison actually needs the text; HeadReady records that, and MakeKeyText fills it in from the line.

Replacement selection now hands its lines to an in-memory store. store_ is one byte vector, stored_ holds prefix, offset, length and prefixInfo per line, and storeRuns_ marks where each run starts. I considered keeping the balanced schedule and only shrinking its records. It would still pay the disk passes for every file, though, and the multi-level schedule buys nothing once runs live in memory. When the store exceeds MemoryBudget (16 MiB by default, bookkeeping counted) or reaches MaxStoreRuns, SpillStore merges it into a sorted chunk file. Chunks use run files 0 to 22, and the result goes to 23. When 22 chunks exist they get merged into the 23rd, which frees the slots. The chunk records shrink to line length, prefixInfo and prefix, then the line. The full key is rebuilt from the line only on a tie, so nothing collated goes to disk.

Merging uses a tournament tree over the run or chunk heads. On equal keys the lower-numbered input wins. That keeps an earlier run ahead of a later one inside a chunk, and an earlier chunk ahead of a later one across chunks, so the stability the schedule gave survives. Exhausted inputs never win. The edge cases to watch are:
- a file with zero or one line;
- a budget smaller than a single line, which must still make progress;
- offsets in StoredLine being 32-bit, so the budget has to stay well below that range;
- the plain flag, which distinguishes the final sorted output from chunk records.

Cancellation needs care. In-memory merging can run a long time with no I/O, so MergeStep counts lines and looks at the window every MergePumpLines (1024) lines. Worked counts reading work the same way. longestStretch_ records the longest gap, so a test can bound how long Cancel waits through LongestStretchWithoutPump. MergeSchedule remains the virtual entry point, and its comment must describe chunk-by-chunk merging instead of log12 levels. The sort benchmark and tests/sort/CascadeSort.h comparison still apply, but whatever referred to the first and second sets needs a look.

Tests should compare the output with the cascade reference on varied inputs, including many equal keys to check stability and keys that tie on the prefix to force the text comparison. A tiny MemoryBudget should force many chunks, more than 22, to exercise the merge into the 23rd slot. Another test should assert that LongestStretchWithoutPump stays near MergePumpLines. The existing SelectionAllocationLimit tests must keep passing.